A tiny Ogg Vorbis image can make the decoder reserve a huge PCM buffer. The only check on the sample count the stream announces is that it fits a 32-bit size. A file of a few kilobytes whose last granule position is corrupt, but whose page checksum still matches, can therefore claim about 2 GiB of audio. We allocate that much before decoding anything, then find the stream runs dry. Such an announcement should be refused up front, before any allocation, because no image of that size could actually carry that much sound.

Today `AnnouncedPcmBytes` reads `ov_pcm_total` and rejects only counts that are zero or negative, or whose 16-bit mono bytes would exceed `kMaxPcmBytes`, the 32-bit ceiling less the WAV header. Anything under that ceiling is trusted. `DecodeToPcm` then asks `MemAllocArray` for the whole block, and only afterwards does decoding discover that the data is not there. The count comes straight from the last page's granule position, which a corrupt but checksum-valid file can set to anything.

I want a bound tied to the image itself. An audio packet costs at least one byte plus its lacing value and decodes to at most 4096 samples (half of each of two longest blocks). So a mono image can carry at most 4096 PCM bytes per image byte, and I can check that before allocating. I considered growing the buffer as decoding goes, but that rewrites `DecodeInto` and gives up the single exact allocation. A per-byte bound is a cheap, conservative test that never rejects a genuine stream.

The plan is to give `AnnouncedPcmBytes` the `imageSize` and take the smaller of `imageSize * kMostPcmBytesPerImageByte` and `kMaxPcmBytes` as the limit. The product is formed in 64 bits, so it does not overflow. The header comment changes to match, the call site in `DecodeToPcm` passes the size, and the debug message reports the image size too.

The test needs an image whose last granule is rewritten and whose page CRC is recomputed: CRC-32, polynomial 0x04C11DB7, not reflected, zero init, no final XOR. First I mend the sample image with its true count of 8000 and confirm it still decodes to 16000 bytes, which shows the mending itself is sound. Then I take only the two header pages, announce 2^30 samples, and expect a refusal. The log should say "announces 1073741824 samples" and must never reach "stream ended after", which proves nothing was allocated or decoded.